When the modem's carriage return after "OK" to "+++" arrives late, Mx2Config reads that bare line ending as the answer to the channel query. Every later answer is then read one command late, so the channel and sub-channel come back wrong. Mx2Config should read the correct values even when the line end is delayed.

Mx2Config enters AT command mode by sending "+++" and waiting for 'K' with Send, trying up to kCommandModeAttempts times. That wait is satisfied as soon as the 'K' arrives, but the carriage return ending the modem's "OK" may still be in transit. The reads that follow (the ATHP channel query, ATDT for the sub-channel, then ATCN) each end on a carriage return. A late '\r' therefore completes the ATHP read with an empty answer, and the real "3\r" is consumed as the ATDT reply, and so on. Everything shifts by one.

The fix is to drain the rest of the "OK" line once command mode is entered, before issuing ATHP. I'll call DSWait on the port for up to a short kLineEndMs of 100 ms, stopping at '\r'. That is ample for a byte or two at 9600 baud. I only do this on success, so a failed entry doesn't pay the delay. If the '\r' already came with the "OK", the wait probably just times out, and that costs at most kLineEndMs. A test should have the pty send "OK", pause 30 ms, then "\r". With mask 0xC00, Mx2Config should return 1 with channel 3 and subChannel 0x1234, and the pty script should finish.